The generate command reads --table and --preset with its own inline code. That code picks the shipped table unless one is given, loads it, and checks the requested preset. Other verbs that take a preset need exactly the same behaviour and the same error messages. The preset handling should be shared so that every such verb chooses the table and preset the same way and reports faults the same way.

Right now RunGenerate works out the table file itself, falling back to DefaultTableOrError. It sets Task to "read it" on that file and wraps LoadConversionTable failures with TableError. It rejects a table with no presets. It defaults to the first entry in PresetSections, or checks that Cmd.Preset is among them when the option was given. Last, it calls LoadPreset, turning an ETableError into one prefixed with "preset N: " that keeps the line number, and attaching the file name to any other EGswError. Copying all of this into another verb would let the messages drift apart, so I'm moving the sequence into a shared helper, LoadChosenPreset, in the common CLI code. It takes the table option, an optional pointer to the preset, and the Task, and returns the resolved file name and section together.

Passing the preset as a pointer, nullptr when --preset wasn't given, keeps "not given" separate from any real value. Generate still needs TableFile and Section afterwards, so I bind them from the returned struct. TableFile becomes a const reference into Chosen, which lives for the rest of the function. The header now has to include conversiontable.h. Tests should cover the default table and first preset, an explicit preset, a missing preset, a table with no presets, and a fault in a preset that reports its line.